Some statements in the consultation form sources run past the project's line-length limit. The connect call for the content button and the CPF assignment in TfmConsulta01 are examples. These files should be brought in line with the project's formatting style so that lines fit the column limit and read consistently with the rest of the code. Behaviour must not change.

In TfmConsulta01 two statements are too long. One is the connect of bbConteudo to a lambda that calls consulta_.mostra(TfmConsulta::Estabelecimentos). The other is the ficha.poe("edCpf", ...) call, whose ternary picks between an empty string and FormataInscricao of the responsible person's CPF. Both sit on single lines that overflow the column limit the sibling forms use. The fix is purely a matter of layout. I break the connect after its receiver argument and put the lambda on a continuation line. I split the ternary so the ':' branch lines up under the '?' branch, the way the formatter would lay it out.

I avoid renaming, adding helpers, or pulling the CPF expression into a local variable. Any of those would mix a logic change into what should be a formatting-only pass. The related consultation forms get the same reflow. Tests can pin down only that behaviour is unchanged: the form still builds and the buttons and fields still work as before. The most useful check is that a formatter run over the files leaves them unchanged.